Analysing a folder pair reads the whole source tree and the whole mirror tree into memory before anything is compared. On large mirrors that are mostly up to date, the run holds two complete trees just to find a handful of changes, and memory use grows with the size of the trees rather than with the amount of work. The analysis should keep only what actually differs. Everything else must behave as before: the plan, the counts, the files-only mode, and the guard that stops an unattended run from mirroring an empty or unmounted source over a full mirror.

Today AnalyseTask starts a second thread that scans the mirror into LisK, with RemoveStaleTemporaries switched on and its byte total thrown away. Meanwhile it scans the source into LisO, and in files-only mode also into the flat LisOnlyF. If no thread can be had, the two scans run one after the other. Either way both lists end up as full trees, and the later comparison walks them side by side. That is where the memory goes: two whole trees are in memory even when almost every entry on each side is equal.

Outside files-only mode, I want a scan that reads the two trees one folder pair at a time and drops what matches. Equal files leave both lists, and so does a folder pair with nothing different below it. A folder that exists on only one side is kept as a single entry marked ContentsOnDisk and is expanded only when a walk reaches it. I am putting this in its own unit, ScanDifferences, and building it on a shared per-level reader in the scan code, so it lists and filters entries exactly as ScanFolder does. I still check with Lstat whether the mirror exists before reading it. Keeping the two full scans and pruning afterwards is not an option, because the peak memory would stay the same. Files-only mode cannot use this scan: its numbered names depend on every source file at once. So it keeps the old side-by-side read, moved into a helper together with the shuffle. LisO is now freed up front along with the other lists, because the new scan expects empty lists.

Because of this, the walker's Delete has to read a folder's children from disk whenever an entry only carries ContentsOnDisk. The old SourceLevelReadable check also no longer fits. Its job moves into the scan: a source folder that cannot be read is reported, and its pair is left out, so its mirror is never emptied. I still need to confirm that the mirror side of the new scan removes stale temporaries the way the old mirror scan did, since I am not sure it does yet.

The guard against a missing source breaks in a quiet way. LooksLikeMissingSource treated an empty LisO as a sign that the source was gone. With only the differences kept, a source full of files that match the mirror, plus a few extras on the mirror, gives an empty LisO and a positive kud. That would be a false alarm. So the guard now reads the source's top level again and trusts only a successful read that comes back empty.

Tests should cover several cases. Identical trees must give empty lists. A change deep in the tree must surface with its parent folders. A folder that exists only on the mirror must be counted and deleted, including the contents read from disk. An unreadable source subfolder must leave its mirror untouched. An unattended run whose source matches the mirror apart from mirror extras must not be reported as an empty source. ScanTotal must come out as the source bytes only, and files-only results must be unchanged.